The test sources don't follow one brace and wrapping style. Braced initializers carry inner spaces, as in `LoopModel { 0, 0, 0, 0 }` and `timespec now {}`, and some long expressions and printf calls run well past the line limit. Continuation lines are indented inconsistently, and closing namespace braces have no comment saying which namespace they close. This makes diffs noisy and review harder. The tests should be brought to a single formatter-consistent style with no change in behaviour, so that automated formatting can be checked without churn.

In this editor-state test file, the spaced brace style appears in two places. One is the expected `LoopModel` in the defaults test. The other is the table of `Case` entries in `DisplayBoundsFollowTrim`, where each row is written with spaces inside every brace. The two closing braces at the end of the file are bare, so a reader can't tell which namespace each one ends. The test bodies themselves are fine. The problem is purely layout: it doesn't match what the formatter now produces, so any later run of the formatter would rewrite these lines along with whatever real change is being made.

I'm going to apply the formatter's rules rather than hand-edit. That means tight braced initializers (`{0, 0}`, `LoopModel{0, 0, 0, 0}`), the formatter's own wrapping of long expressions, and `} // namespace` plus `} // namespace quillmere` on the closing braces. The same pass has to reach the sibling test and benchmark files. Their long string literals in case tables get split across lines, and long arithmetic and `printf` calls get wrapped. Continuation lines get aligned to the open parenthesis or brace. Doing all the files at once keeps the style uniform, which a per-file cleanup wouldn't.

The edge cases are where reformatting could change meaning by accident. When a string literal is split, it has to become adjacent literals that concatenate to the identical text. Otherwise the expected error messages in the Nord parser cases would silently differ. Wrapped arithmetic has to keep its operator order. The closing-brace comments must name the right namespace: the inner one is probably anonymous and the outer one is `quillmere`, which I still need to confirm against the opening lines of the file. Every value in the `Case` rows, such as `{5000, 0, 0, 3}` mapping to `{999, 1000}`, must stay exactly as it is.

No new test is needed. The existing suites are the check: they must pass unchanged after reformatting, which confirms that no literal, message or expected pair has shifted.